When a program that the driver runs leaves a child behind and that child lands in a session of its own, the child gets tied to every run that is going on when it is first noticed. That includes runs that started after the child did. The leftover from a finished case run is then kept alive for as long as a later tool run lasts, even though the tool cannot have produced it. Leftovers should only be tied to runs that were already going when they started. A finished run's leftovers should end when that run ends, and a later run should not be touched.

Today, when the driver finds a child it did not start, RunsOf first tries to place it by group or session: the run whose group or session it is in, or the runs of a known leftover that shares its group or session. If none of that matches, it falls back to every pid in g_running, which is a plain set of the programs whose run has not ended. The orphan is ended only once all of those runs have ended. So a child that setsid'd away from a case program, and is first seen after a tool program has started, also waits on the tool. If the tool stays open, the case leftover outlives its run.

The cause is that the fallback ignores time. There is a cheap fact that rules most of these out: a process is never older than the program it comes from. /proc/<pid>/stat gives the start time in clock ticks after boot, field 22. ReadStat already parses the fields up to the session, so I will extend it to skip ahead and read field 22 into a new ProcStat start member. Then g_running becomes a map from pid to start. RunsOf keeps only the runs whose start is at or before the orphan's start. I considered tracking the order in which pids were seen, but the driver may not notice the child until after the later run starts, so first-seen order is exactly what goes wrong. Start times are the only order the kernel actually records.

There are two edge cases. First, starts in the same tick cannot be told apart, so the comparison has to be start <= st.start. It must err toward keeping a run, never toward dropping one the child may rely on. Second, ProgramStarted has to read the program's stat while the pid is still unreaped. If the read fails, I record 0, so the program counts as the oldest possible and is never excluded. The group and session paths stay as they are; only the last fallback is filtered.

The sscanf format must skip fields 7 through 21 with the correct widths, and it must now expect 5 conversions. Any failure still returns false, as before. The comment on Orphan should say that a run counts only if it had started by the time the child itself started.

For tests, the in-process leftover test starts a first program, waits for its child, and then keeps starting a second program until that program's start tick is later than the child's. The first run is ended, and the test checks that the child is gone and the later program still lives. The end-to-end test does the same through the driver. It holds the case program via ZUL_TESTAPP_HOLD and records the latest start tick of the case program and its child. It then waits until the boot-clock tick, from CLOCK_BOOTTIME and _SC_CLK_TCK, passes that start before launching Calc. It releases the case and checks that both case processes are gone while four tool-side processes remain. It then closes Calc and expects nothing left.

That wait on the tick is essential. Without it the tool could start in the same tick, and the inclusive comparison would then rightly keep the case child tied to it, which would make the test flaky instead of wrong. I will bound the wait at ten seconds so a stuck clock fails clearly rather than hanging.